Printing the map page does not follow the printer's own sheet. The page is set up as a user-sized paper the size of the printable area. When it prints, the printer's margins shrink it again, and some print systems ignore a user paper altogether, so the map comes out smaller or misplaced. The page should keep the printer's chosen paper (its code and full sheet) and place the map within the printable area, with the usual map margin around it. The print job should also carry the command's name ("Карта") as its title.

Right now `SetPaper` hands the page paper code 256, a user size, built from `ShownWidth`/`ShownHeight`, which is the printable area. The printer then treats that as a whole sheet and applies its hardware margins inside it, so the usable area shrinks once more. A user paper is also not honoured everywhere. The constructor sets a default of 287×200 landscape the same way. The caller in N33Click only passes horizontal and vertical size plus orientation. The printer's paper code, physical sheet and offsets are lost.

I'll give `MapPagePaper` the printer's paper code (defaulting to 256), the sheet width and height as the sheet lies (0 meaning the printable area itself), and OffsetX/OffsetY. `SetPaper` will set the page to that code and sheet size. It then works out the margins so the map sits exactly on the printable area, plus `kMapPageMargin`. Left and top are the offset plus the map margin. Right and bottom are whatever sheet remains past the offset and printable area, plus the map margin. The remainder is clamped at zero with `std::max`, because rounding or odd driver values could make it negative. When no sheet is set, the fallback keeps the old user-size behaviour, with zero offsets. The default becomes A4 across (code 9, 297×210, 5 mm offsets, matching the virtual printer) instead of a bare user size. The report is named "Карта" so the job is titled after the command.

N33Click has to read `PaperSize`, `PhysicalWidth/Height` and `OffsetX/Y` before the page is built. Building it probably gives the printer a paper of its own. The printer interface and its test fake need these accessors. Tests should print through the preview and check that the drawn extent on the sheet matches the printable area less the map margins. They should also cover the job title where pdfinfo is available.